While the window has a box, dialog or menu open, things that arrive on their own still get into it. A live folder scan is held by hand and taken up by the next poll. Timers, the autosave and the end of a run all act under an open question. A run that finishes while a box is open shows "Analysis finished." before the user has answered. What the user is asked about must not change under them. Every such arrival should wait until the boxes are closed, then be applied once, with the newest taking the place of any older one where that fits.

Today a live scan is held by hand. takeLiveScan stores it in m_heldLiveScan when m_livePollBusy or isAskingUser() is true. pollLiveFolder then checks on each tick whether a held scan exists and no box is up, and applies it before it would start a new scan. So the held scan waits for the next poll tick, not for the box to close. The rule lives only in this one place. Status ticks, autosave and run ends each go through guarded directly and take effect under a box. The test for a run ending under a box even expects the finished status while the box is still open.

I want one gate that admits every self-arriving event, either at once or when the open boxes close. I will route the live scan through admitArrival with the live scan kind and Repeats::NewestApplied. takeLiveScan then only stores the scan in m_waitingLiveScan and admits it. A new applyWaitingLiveScan moves the scan out and applies it. The held-scan branch in pollLiveFolder goes away. A poll under a box still starts a scan, and the newest result waits at the gate.

Edge cases. The gate may run the apply after the session has ended or a new one has begun. toggleLiveAnalysis and stopLiveAnalysis reset m_waitingLiveScan, and the apply re-checks m_liveMode, m_config and m_abortInProgress, so a late run after a reset does nothing. A second scan arriving before the first is applied simply replaces the pointer. NewestApplied then means only the latest is applied.

Elsewhere, isAskingUser gives way to admitArrival and its kind constants. Status ticks and autosave go through the gate. onRunEnd bumps m_runId so a run end is applied only once. abortAnalysis calls applyNow on the run-end kind, so the end is applied while the busy dialog is still open. That means saveBeforeDroppingProject no longer needs its own deliver. Tests should pin down that a run end under a box is held: the status and running state stay unchanged until the box is answered, and then every point is fitted. They should also check that a scan taken under a box starts no batch until the answer.